The command-line tool should speak the user's language. Under a Japanese locale its help text, error messages and usage errors should stay in Japanese. Under any other locale, including ones with no translation of their own such as German, they should come out in English. Without this, non-Japanese users get help and errors they cannot read. The behaviour also needs a test so it does not quietly regress.

The program's texts are written in Japanese at the source, and the main form is being moved over to translatable strings. For the command line I want to pin three kinds of output across locales: the description in `--help`, the exact stderr line when a file is missing, and the message for a usage error where none of -o, --suffix and --in-place is given. I'll run each with Japanese, US English and German. The German case checks that an untranslated locale falls back to English rather than to the Japanese source. Checking the missing-file message against the whole of stderr also pins the trailing newline. For help and usage I only check that the output contains the expected text.

To do this, `RunTomaru` needs to take a LANG. It should strip LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment, because those outrank LANG when Qt picks a language. Otherwise the developer's own shell settings would leak into the result. The new parameter will default to ja_JP.UTF-8, so existing tests that compare against the Japanese source texts keep passing on any machine. The GUI quit tests that drive the real program by name and mnemonic need the same treatment, a Japanese start regardless of the run's locale, so I'll route their launch through one helper that sets it.